The thermodynamic report has three mismatches with the sounding it describes.

First, storm-relative helicity is computed from the separate wind profile, not the temperature profile. Shear should stay on the wind profile.

Second, the derived surface level overwrites the surface pressure the caller passed with whatever the profile interpolation gives. When there is no usable profile, the surface pressure ends up missing.

Third, the raw sounding output can emit a tropopause line without a maximum-wind line, or the reverse. These two lines must appear together or not at all.

Downstream readers and the stored values depend on all three being consistent.

In calc_values the shear and helicity calls both take wm and nw, the wind profile and its count. Shear belongs there. Helicity should be computed over the temperature profile sm with its count n, using the same storm vector and height bounds hs and hs3. The existing test cannot catch this because it calls analyse(sm, sm, 965.0f): the two profiles are identical, so either choice gives the same numbers. The test needs a wind profile that really differs. I'll copy sm, rotate each non-missing direction by 90 degrees with fmod, and double the speed. Then I'll assert both pos_hel and tot_hel against helicity on sm, and pos_shr and neg_shr against shear_layer on the modified profile. That pins down which profile feeds which quantity.

For the surface, derive_surface copies sm_at(r.sfc_p) wholesale, so the pressure field is whatever the lookup returns. The pressure is the caller's input and should be kept. After the copy I'll restore sfc->p from r.sfc_p whenever r.sfc_p is not missing, and leave the rest of the fields as interpolated. The alternative of changing sm_at itself looks riskier, since other callers probably rely on it. The edge case is an empty profile. In EveryLevelMissing, THERM_set_data(nullptr, 5, nullptr, -3, 1000) returns 0, and the surface should then report p of 1000 with t still missing. That assumes derive_surface runs on that path, which I'd still need to confirm. The test will assert both values.

In write_raw, TROP and MWND are each written independently when their own pressure is present. I'll write them as a pair only when both pressures are non-missing. Anything that counts output lines has to match this. The RawSoundingFileGolden test computes the extra station count as one for each present level. It becomes two when both trop.p and mwnd.p are set and zero otherwise, and the comparison against sm.size() plus wm.size() stays otherwise unchanged.

The other golden tests, such as ReportGoldenOnRealSoundings, may shift if any stored sounding uses different wind and temperature profiles or has only one of the two special levels. I'll rerun them and review any golden differences rather than blindly regenerate them.